Today sendMessage reaches for whoever is signed in for both the session ticket and the sender, so the panel cannot send on behalf of a particular session. The caller should be able to say which ticket and which sender a message goes out under. Without a ticket, still nothing is sent.

Right now OutgoingMessage holds only recipient, text, schedule and a few flags. Its comment says sendMessage sends "in the name of the signed-in user" and refuses to send without a session ticket. So sendMessage probably looks up the ticket and sender from some global login state. That ties every send to one implicit session and makes the function hard to test. I would rather have the message carry its own ticket and from fields, filled in by the panel, than add extra parameters to sendMessage. A message then describes itself completely, and the function signature stays the same for callers.

The header comment should stop mentioning the signed-in user while keeping the rule that nothing is sent without a ticket. The implementation needs to check message.ticket for emptiness and stop reading global state. Every place that builds an OutgoingMessage probably needs to fill the two new fields, and that still needs a look. Tests should cover two cases. An empty ticket returns false and makes no proxy call. A filled ticket and from reach the service unchanged.